The service's pulse endpoint holds its own private definition of what a valid pulse payload is: the five fields theme, mode, layout, platform and version, the length cap on each value, and the characters allowed in a value. That definition needs to live in one shared place, so that every part of the project that reads or checks a pulse payload applies the same rules. Otherwise the endpoint and the other code can drift apart without anyone noticing. The keys the endpoint counts for each accepted pulse must not change.

Today `pulse_keys` parses the body as an ordered JSON object and walks the `kPulseFields` array. It rejects the payload if any field is missing or fails `is_pulse_value`, which requires a string of at most `kPulseValueMax` (32) characters drawn from lowercase letters, digits, '.' and '-'. It returns one "field:value" key per field, in the array's order. The rules are local to this anonymous namespace, so nothing else can use them, and that is the need here: the payload format should be defined once.

I'm moving the parsing and validation behind a shared `read_pulse_payload`, declared in "fennel/pulse.h". It returns an optional `PulsePayload` with named string members. The endpoint then only builds its keys from those members. I'd rather have a typed struct than export the field list and validator unchanged. With named members, the key order (theme, mode, layout, platform, version) is written out where the keys are built, instead of being implied by an array's order. Other callers also get named values rather than a vector of strings. The local constants and `is_pulse_value` go away, and the `Json` alias stays for the rest of the file. The header and its implementation still need to be written. The implementation has to copy the current rules exactly: reject non-objects and missing or non-string fields, keep the 32-character cap, and keep the same character set. It should also ignore extra fields the way the current code does. I still need to check whether the `<array>` include is used anywhere else in this file.

Tests should pin down the key strings and their order for a valid payload. They should check rejection of invalid JSON, a non-object body, a missing field, a non-string value, a value of 33 characters against one of exactly 32, uppercase letters and other disallowed characters. They should also confirm that an empty string is still accepted, since the current loop allows it.